Across the code base, local variables and fixture members holding an ozmEngine pointer are called `parts`. That name hides what they are and reads oddly next to `app.engine` and `gRenderEngine`. They should be called `engine` everywhere: in scene code, menu code, project loading, the benchmark, and the test fixtures and helpers. Behaviour must not change.

In this test file, the fixture keeps an `ozmEngine* parts` member, and the helper FireSequence takes a parameter of the same name. That helper finds the material of a fire frame's first mesh and walks `textures.Sequences()` looking for the matching sequence. The test EachLocationPlaysWithItsCast passes the fixture member into it. Nothing is broken. The name simply says nothing, because the object is the engine itself. I rename it to `engine` here, in the fixture declaration, and in the other places that bind `gRenderEngine` or `&app.engine` to a local: VideoScene, MenuPage, VideoProject, the benchmark's main, and the datagen fixtures.

This is a pure rename. The only risk is a leftover `parts` that no longer compiles, or a new `engine` that shadows another `engine` in scope. The fixtures also hold `app`, whose member is `app.engine`, but that is reached through `app`, so the two do not clash. Before finishing I should probably grep for any remaining `parts->` and check that nothing in scope is already called `engine`. No new test is needed. The existing scene and datagen tests should build and pass as before.